The desktop tests that open the tray menu sometimes fail on a loaded machine with only "the menu did not open". There is no clue about whether the tray host had shown the icon at all, or whether a click on it simply did nothing. Today the helper clicks the middle of the tray panel straight away, even if the icon is not there yet. It makes one attempt and gives up.

Opening the menu should wait until the icon is really in the tray and click the icon itself. When the menu does not show, one more try is wanted. A failure should say which case happened and keep a screenshot under a name the test chooses.

At present `open_tray_menu` finds the window named "panel" and clicks its centre at once. It then waits up to `timeout` for a window that looks like a menu: at least 50 wide and under 400, at least 30 high and under 200, placed near the panel and viewable. The click assumes the icon fills the panel and is already docked. If the tray host has not docked the icon yet, the click lands on an empty panel, nothing opens, and the test waits out the full timeout. The failure message in `choose_tray_item` only says the menu did not open and whether a screenshot was kept. The scheduler test says even less.

I want the icon to be a first-class thing to wait for. I'll add `docked_tray_icon`. It looks through `all_windows()` for a viewable window other than the panel, at least 8×8, that lies fully inside the panel's box. The panel holds nothing else of any size, so that window is the icon. The 8-pixel floor skips tiny placeholder children. `open_tray_menu` first waits for the icon within `timeout` and answers nothing if it never appears. After that it clicks the icon's own centre, and the menu check becomes relative to the icon's position instead of the panel's.

The simpler fix would be a fixed sleep before clicking the panel centre. That only moves the race around, so I prefer to wait on what the host actually shows.

The retry is a separate question. We have seen the first click do nothing even with the icon docked, and there is no explanation for it. So I split the menu wait into two halves of `timeout`. If the first half passes with no menu, I print a line on standard error and click once more. Saying it on stderr means a flaky first click stays visible in logs instead of being quietly hidden. The total wait after docking stays within `timeout`, though docking itself can also use up to `timeout`.

For the scheduler test this matters: it passes `5s`, so each click gets 2.5s. I think that is still enough for a menu that is not held up by the scheduler. I'm also keeping the loop's `!menu` guard, so a menu that shows on the first click never gets a second click. A second click would probably close it.

For diagnostics I'll add `tray_menu_missing(desktop, picture)`. It checks docking again at failure time and reports either the icon's coordinates or "the tray host never showed the icon". It takes the screenshot into `KORVU_ARTIFACT_DIR` under the caller's file name and names that file in the text. `choose_tray_item` uses "tray-menu-missing.png", and the scheduler test in the other file uses "tray-menu-scheduler-stopped.png", so the two cases don't overwrite each other. `<iostream>` is needed for `std::cerr`.

The tray tests themselves check this helper. A test should pin down that the menu still opens within the scheduler test's 5s while the scheduler is hung, and that item choice by place still works, since the menu geometry rule is unchanged apart from its anchor.